Report runs over large CSV inputs spend too much time turning fields into typed arguments. Every number or date field read for a formula call is first copied into a trimmed string, and numbers are then parsed with the C library's strtod, which also depends on the process locale's decimal point. On files with many rows and many calls per row this adds up. Field reading should be cheaper, with no per-field copies and no locale dependence, while accepting and rejecting exactly the same field text as today.

Today the string overload of fieldAs just forwards to the pointer-and-size overload. fieldAsNumber and fieldAsDate each call trimmed, which builds a fresh std::string without the surrounding blanks. The number path then checks numberLength against that copy and runs strtod on its c_str. So every typed field costs an allocation, and strtod reads the decimal point from LC_NUMERIC, so a host that sets a comma locale could misread "1.5". The report side already hands fieldAs a std::string (fields_[column]), so the string overload should do the real work, and the pointer overload can build a string and forward to it.

I will replace trimmed with trim, which only finds the bounds [b, e) inside the field, and give numberLength and isoDateLength the start offset b in place of a copy. For numbers, std::from_chars parses straight out of the field's buffer and ignores the locale. It does not accept a leading plus sign, though, and numberLength evidently allows one, so I skip a single '+' first. I considered keeping strtod on a temporary null-terminated copy, but that keeps both the allocation and the locale issue, so it doesn't help. The String case stays as it is: the text is taken whole, blanks included.

Some edge cases need care. Values too large for a double: strtod returned infinity and the isfinite check rejected them. from_chars reports an error instead, and I return false, so the result is the same. Values finite as written but whose hundredfold overflows are still rejected. Underflow is different. Something like 1e-400 may now be refused as out of range where strtod quietly gave zero or a denormal, so I need to decide whether that matters and check what the library does. I do not compare from_chars' end pointer with e. I rely on numberLength having validated the whole span, so any form numberLength accepts but from_chars reads only in part (a trailing dot, for example) needs a look. It is also worth confirming that the toolchain's standard library has floating-point from_chars.

Tests should cover these cases. Blanks around numbers and dates are accepted. "+2.5" reads as 2.5. An empty or all-blank field is rejected for both types. A value whose hundredfold overflows is rejected, and so is one beyond double range. Decimals parse correctly under a non-C locale. A string field keeps its blanks. Both fieldAs overloads return the same results. An invalid calendar day is still refused.